The source files do not follow the project's agreed formatting. Include blocks are out of alphabetical order. Short brace initialisers are spread one entry per line when they would fit on fewer lines. Case labels and their returns share a line in some switches. Continuation lines use different indents from file to file. Because of this, running the formatter over the tree produces churn, and later behavioural changes are mixed with unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so future reviews show only real edits.

In this file the includes are alphabetical except one: QRegularExpression sits between QJsonArray and QJsonDocument. It belongs after QMutexLocker. Two brace initialisers are laid out one pair per line. These are the kFailureNames table, which maps each CheckFailure except none to its name, and the QJsonObject that encodeSource builds with kId, kUrl, kAdded, kNextCheck, kInterval and kQuality. The FollowEntry built in decodeEntries is also wrapped even though it fits on one line under the wider column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run rewrites these spots.

I am not hand-editing toward a guessed style. I'm letting the formatter decide and accepting its output as is. That means aligned columns in the two initialisers: the failure table packs two pairs per line and the JSON object three keys per line. It also means a single line for the FollowEntry construction. I considered putting a trailing-comment or off-switch around the tables to keep them vertical. I didn't, because the goal is zero exceptions. The packed form still reads fine because the columns line up. The same pass runs across the rest of the tree. It splits one-line case labels, re-sorts includes, and re-indents continued boolean and streamed expressions.

The main edge case is semantic drift. Include reordering could matter if a header relied on another being included first. Here both are Qt headers that stand alone, so moving QRegularExpression is harmless. The initialisers keep the same elements in the same order, so the name table and the encoded JSON are unchanged. The check is that the project builds and the existing tests pass without edits. Running the formatter again over the whole tree should then produce no changes, which is the property that should stay pinned, probably as a format check in CI if one exists; that still needs a look.